When a serial port fails to open on Windows, the only case with a specific message is a port held by another program, and that message says nothing about what to do. A misspelled port name or an unplugged USB serial adapter gets only the raw system error text. Each common failure should say what is wrong and what the user can do about it.

Today OpenExclusive calls CreateFileW with no sharing. On failure it reads GetLastError. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become "in use by another program", and every other error goes through WindowsErrorText. That leaves the two other frequent cases unexplained. A name that is not a port gives ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. An adapter that has been pulled out typically gives ERROR_DEVICE_NOT_CONNECTED or ERROR_GEN_FAILURE. I want to map these error codes to sentences that point to the fix. A missing port should mention "tolv ports", which lists the machine's serial ports. A held port should say to close the other program or wait for it. A missing device should ask whether the adapter is plugged in. Any other error still falls back to WindowsErrorText.

I'll put the mapping in its own function of the DWORD, not inline in OpenExclusive, so that a test can check each code without opening a device. The test should pin down each group of codes to its message and check that an unknown code still yields the system text. The "close it, or wait until it is done" wording for a held port matches the wording the POSIX side uses. Whether the grouping of codes holds for every USB serial driver is a guess, which is why the default case keeps the raw text.